When White wins a tournament game (by mate, by Black resigning, or by Black playing an illegal move), the game is recorded with only the decisive-result bit, not the full "White wins" result. Tournament scoring works only because it checks for that incomplete word, while other code that reads results, such as the book counts and the FEN result tally, expects the full word. White wins should be recorded properly everywhere, and tournaments and books should score a result the same way: 2 for a win, 1 each for a draw, 0 otherwise.

In clsTourneyGame, White's wins are passed on as kResultDecisive plus a reason. This happens in HandleClaim when Black's program claims "1-0", in HandleMove's illegal-move branch when it is Black who moved, and in BoardVerdict when Black is mated. Black's wins, by contrast, use kBlackWins, which already carries the black-won bit. ScorePoints then masks resultFlags with a bare 0x820B and gives White 2 points when the result equals kResultDecisive. So the tournament is consistent only with itself. The book code's BookResults looks for kResultWhiteWon, and FenList::Add switches on kWhiteWins. A game White won in a tournament would probably give White nothing there, and the stored result would probably not read as "1-0".

The cause is using kResultDecisive where kWhiteWins is meant, so I use kWhiteWins at each of those three spots. The similar JudgeBoard helper elsewhere gets the same fix. I do not want to keep a separate hand-written mask and comparison in ScorePoints, because that is how the two scorings drifted apart. Instead I add one shared function that scores a flags word for one side, next to a named mask of the result bits that leaves out the reason. ScorePoints and BookResults both use it, and FenList::Add switches on the same mask instead of its own expression. The early return in ScorePoints for kResultUnknown stays as it is.

Edge cases: the reason bits must never change the points. An unknown or aborted result gives both sides 0. A draw, whatever its reason, gives 1 each. A test should go through these cases per side: White wins with and without kReasonMate, Black wins by crash, a draw by repetition, unknown, and aborted. It should check that White and Black get exactly 2/0, 0/2, 1/1 or 0/0.